Label reports that put several labels on one physical sheet (H × V labels across and down) preview, print and export wrongly. Each label is treated as a whole page. The preview shows one label per screen page at label size, and the page count counts labels instead of sheets. Preview should show whole sheets at sheet size, with every label laid out in its place and counted by sheet, matching what is printed.

Today TFrmPreview sizes its page box from m_scene->PageWidth() and PageHeight(), which are the label's dimensions. PaintPageBox calls SetPage and PaintPage for m_page alone. The preview therefore steps through labels one at a time and never shows the sheet they are arranged on. The painting side will gain a sheet-level entry point, PaintSheet. For a single label per sheet it does exactly the old SetPage plus PaintPage. For several labels it places and clips each one. I'll call it from PaintPageBox so that preview, printing and PDF all go through the same path. I won't rebuild the grid logic in the form.

The box size has to follow SheetWidth() and SheetHeight(). Navigation should move by sheet. I'll define PageCount() to return SheetCount(*m_scene, m_state.PageCount()), so GoToPage's clamp stays right. With no scene it returns 1, which keeps the clamp range valid. The last sheet may be only partly filled, and PaintSheet stops once it passes the pass's page count. The printer and PDF code must switch to sheet sizes and sheet counts as well. Tests should cover the sheet count and check that a 1×1 scene renders the same as before.